The file-handler tests repeat the same few lines in three fixtures: `documentWithPassages`, `documentWithPassagesEverywhere` and the random `generatedDocument`. Each one runs `TextEncryptor::encryptMarked` on what has been written so far and aborts with `qFatal` if it fails. If the fixtures ever need to do this step differently, all three copies have to be found and edited alike. The wanted outcome is one place that states what the step means, which is File > Encrypt turning the marked text into placeholders. Two statements that overrun the line length should also be rewrapped. Test behaviour must stay exactly the same.

Right now three fixture builders in this test file each build a `TextEncryptor`, call `encryptMarked(document, false)` and call `qFatal("could not encrypt the fixture")` when it returns false. In `documentWithPassages` and `documentWithPassagesEverywhere` this block sits in its own scope braces, so the encryptor is destroyed before the cursor moves on. In `generatedDocument` it sits directly inside the `if (chance(50))` branch, so the encryptor lives until the end of that branch. The three copies do the same thing, and none of them says why the fixture does it. What the step stands for is the user choosing Encrypt in the editor partway through writing, which leaves placeholders in the document while later marked text stays marked.

I will pull this into a file-local static function that takes a `Document *` and put a one-line comment above it saying what it represents. I am making it static rather than adding it to a shared test header because only this file uses it. The three fixtures already depend on this file's own helpers, such as `marked()` and `plain()`. This matches the direction of the companion work in other test files, where repeated setup is being folded into single helpers (`renewSeams`, `compareWrapsAcrossWidths`). I am not adding a flag for the `false` argument. Every caller passes the same value, and a parameter nobody varies would only add noise.

There is one behaviour difference I need to check. Inside the function the encryptor is destroyed when the call returns. That matches the braced scopes in the first two fixtures. In `generatedDocument` it is slightly earlier than before, because the encryptor used to live to the end of the branch. Nothing after the call in that branch uses the encryptor. The following statements only move the cursor and insert text. I would still check whether the `TextEncryptor` destructor touches the document, for example by restoring formats. If it does, destroying it before `cursor.movePosition(QTextCursor::End)` and the later inserts is the more consistent order anyway, since it is already the order in the other two fixtures. The `qFatal` stays as it is. A fixture that cannot be built should stop the run loudly rather than let tests compare against a document that was never encrypted.

While I am in this file I will rewrap two spots that run past the line length. One is the stream insertion in `outline()`, where the `+ block.text()` part moves to a continuation line. The other is the three long `file.rows(QStringLiteral(...).arg(charColumns))` calls in `rowsOf`, where the query string starts on its own line after `file.rows(`. Neither change touches the SQL text or the order of the rows, so the golden comparisons that rely on `rowsOf` remain valid.

Nothing outside this file has to change for this part. The helper needs `Document` and `TextEncryptor`, and this file already uses both. I need to place the function above `documentWithPassages` so that the later free functions, `documentWithPassagesEverywhere` and `generatedDocument`, can see it too. It is defined at file scope, not inside a namespace or class, so all three callers can reach it.

This adds no new behaviour to test. The check is that the existing suite passes unchanged. The golden rows from `rowsOf`, the `outline` strings and the randomised `generatedDocument` seeds should all produce exactly what they produced before. In particular, a seed where the early-encrypt branch fires should still yield the same placeholder layout, including the case where a placeholder is longer than its item.